The window's text fields silently stop at 32767 characters, the stock line-edit cap, so a long pasted text is cut where nothing documents it, and quarnel-convert, which takes texts of any length, can report results the window never shows. The unit fields should keep a fixed, documented number of whole characters, the same limit quarnel-convert reports. The interpolation's fields should take texts of any length.

Today the constructor runs `setupUi` and leaves every `TEdit` with the line edit's default maximum length. That default is the only thing bounding input, and nobody chose it. To take that cap away, I raise the maximum length of every `TEdit` child to `std::numeric_limits<int>::max()`, which needs `<limits>`. The interpolation's fields then take any length. I don't set the unit fields' maximum length to the shared typing limit. The line edit's own cut probably counts UTF-16 units blindly and can split a character beyond U+FFFF. The help text promises that whole characters are kept, with such a character counting two. So in `ConnectUnitField` I give each unit field `setTypingLimit(kTypingLimit)`. That is the same constant quarnel-convert uses when it says a text is cut.

This relies on `TEdit` having that typing-limit behaviour and on a shared header holding `kTypingLimit`. Both still need a look in `TEdit` and the core code. A test should paste a text longer than the limit into a unit field and check that exactly the leading whole characters are kept. It should also cover an emoji straddling the boundary. A second check should confirm that an interpolation field accepts more than 32767 characters.